Reading the token's certificates cannot tell a failed read apart from an empty token. With no session open, or when a search or attribute read fails, callers get a short or empty list and may act as if the token really holds nothing. The read result should say whether the lists are complete.

Today ReadTokenCertificates calls P11ReadTokenCertificates, which returns nothing, and hands back only the names, contexts and containers. P11FindObjects now reports a failed search as no value rather than an empty list. P11ReadTokenCertificates will return false when a call fails, meaning the lists are not what the token holds. So I store that result in a new completeness member of TokenCertificates. Callers can then skip syncing or deleting on an incomplete read. Those callers still need a look to make them honour it.

Adding a member breaks the three-name structured binding in ShareForSync. I could bind four names, but that ties ShareForSync to the struct's layout again. Explicit references to names, contexts and containers keep it independent. The shared count stays the minimum of the three sizes. A test should pin down that without a session P11ReadTokenCertificates returns false with empty lists, and that a normal read returns true.